When the site is written, every one of its hundreds of files is reached by its whole path, several times over: once to look for an unchanged copy in the previous site, once to link it, and once to create it in the new folder. The two folders are the same for every file, so the system walks the same leading directories again and again for nothing. Writing should name each file only within the new folder and the previous one. Behaviour and error messages must otherwise stay as they are, including when there is no previous site or the new folder cannot be reached.

Right now `SiteWriter` keeps the folder and the previous site as strings. The constructor stats `previous` and keeps it only if it names a directory. `write` joins `folder_` with the name and encodes the result. `linkedUnchanged` joins `previous_` with the name, opens that with `O_NOFOLLOW`, compares size and bytes, and on a match calls `::link` with both full paths. Otherwise the new file is opened by its full path. So each file costs up to three lookups that each walk the whole folder path from the start, and the constructor adds one more `stat`.

My plan is to open both folders once, as directory descriptors with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and then use `openat` and `linkat` with just the encoded name. `O_DIRECTORY` also does the job of the old `S_ISDIR` check: a previous path that is missing or is not a directory gives -1, which means "no previous site", the same as before. An empty `previous` is never opened at all. Because the class now owns two descriptors, the destructor closes them and copying is deleted, so a copy cannot close them twice.

I could keep the strings and only cache the encoded folder prefixes. That would save some encoding work, but the kernel would still resolve the whole path on every call, and avoiding that is the point. Opening the directories also fixes the folders the writer works in at construction time, which is a cleaner model than rebuilding strings.

The main edge case is a new folder that cannot be opened. I don't want an early, generic failure in the constructor, because today the error comes from the first file and names it. So when `folderFd_` is negative, `write` falls back to `::open` on the full path. That call fails with the file's own errno, and the existing `SiteError` text still carries `folder_ + '/' + name`. I build the path inline for the message, since the `path` local goes away. `linkedUnchanged` must bail out if either descriptor is invalid, because `linkat` needs both. `O_NOFOLLOW` and `O_NONBLOCK` stay on the previous-side open, so a link or special file in the old site is still not followed. The flags for the new file move into one constant because two branches now use them. Names with a slash still resolve relative to the directory descriptor, so nested files should behave as before. I am assuming names are never absolute, and I should check the callers to confirm that.

Other things to check are whether the includes already give me `openat`, `linkat` and `close`; `<fcntl.h>` and `<unistd.h>` are probably there already, since `open`, `link` and `close` are used now. The errno capture after `writePieces` stays in place, so the reported error is still the right one.

A test should pin down these cases:
- A file identical to the previous site's ends up as a hard link: same inode, link count two.
- A file whose bytes differ is written fresh.
- A symlink in the previous site is not followed.
- A missing previous folder, or one that is a plain file, just leads to normal writes.
- An unwritable or missing target folder throws with the full file path in the message, as before.